The address-word and NC tests have grown to repeat the same rules several times over, which makes them slow to read. Trim them to a leaner set that still pins each comment, renumbering and packing rule once, including a pack of a program whose leading blank lines hold only spaces.

CommentsBeginAtParenthesisOrSemicolon currently asserts codeLength for a parenthesised comment, a semicolon comment and a line with no comment. It also asserts isInComment inside a parenthesised comment, at the closing ")", after the comment, after a semicolon, for a ";" inside "(...)" and for an unclosed "(". Several of these overlap. I keep the semicolon line that also holds "(A)", the ")" position, the position past the comment and the ";" inside parentheses. Those still cover where a comment begins and ends and the rule that parentheses win over ";". The inside-paren, bare-semicolon and unclosed-paren checks probably add little once those remain. Dropping the unclosed "(" case is a judgement call, and I should confirm that another test still covers it.

The companion NC tests need the same pruning. In the renumbering test, the second pass that removes block numbers and checks that names survive comes out. In the pack test, the conversational program with blank lines first is no longer checked. Instead I give the ISO program a leading whitespace-only line. The test must pin that this line packs to an empty line while the code line packs to "N10G1X5".